When a proposal (a list of postes) is imported, the review step has nothing that matches each poste to one of the company's own ouvrages. The reviewer has to hunt for the right ouvrage by hand, one poste at a time. What is wanted is an operation that takes the proposal's postes and returns, for each one, the five closest existing ouvrages by designation, each with its score. The best match should come pre-selected when it is close enough, so the review goes fast even for long proposals.

The imports registry already has operations for applying a proposal and for the manual assistant, but nothing that suggests ouvrages. The similarity code has `similariteDesignation` and `ouvrageLePlusProche`, which uses a 0.3 threshold. `candidatsOuvrages`, which turns the resources state's `ordreOuvrages` into candidates, lives in the pricing detail code, so imports cannot reach it. I move it into the similarity module and declare it in its header, which then needs `core/valeur.hpp`.

I could call `similariteDesignation` once per poste. That rebuilds every candidate's word set every time, which is postes times ouvrages work on word extraction. Instead I add `CandidatsPrepares`. It reads each candidate's words once, keeps them as sorted unique vectors, and computes the Jaccard index by merging two sorted lists. It multiplies by `penaliteUnite` and ranks through the existing `meilleurs`. The scores must come out identical to `similariteDesignation`, or the threshold will behave differently between the two paths. When both word lists are empty the union is zero, and the score must be 0 rather than a division by zero.

The new operation `import.suggestionsOuvrages` reads the postes' id, designation and optional unite. For each poste it returns the element id, `choisi` set to the top id only when a top score exists and is at least 0.3 (otherwise empty), and up to five choices carrying their designations. Scores go out through `Valeur::nombre` as text formatted with `%.4g`, so I need `<cstdio>`. The test should check, over several designations and unites, including an empty designation and repeated words, that the prepared path gives the same ids, order and scores as `similariteDesignation`.